The startup sequence still relies on a fake message interface to collect the warnings that creating the definition tables produces. The same pretend-UI wrapper appears in the command-line tool and in the fuzz helpers. The core code should no longer speak to a user interface at all: it should hand back its messages, and the caller decides how to show them. Startup warnings, including the tree-building warning, should still reach the report, each carrying its severity.

Right now RunStartup builds a local MessageCollector, a subclass of UserInterface in an anonymous namespace, whose showMessage appends title and text to a list and always answers Ok. It passes that collector to DefineDefinitionTables, then copies the list into report.warnings. The tree-builder warning is appended by hand as a title and text pair. The whole class exists only because DefineDefinitionTables still takes a UserInterface. The fuzz helpers and the CLI carry the same kind of shim. So the core is being routed through an interface it never needs to answer.

The core is moving to a plain notice collector declared in store/notices.h, which gathers messages and does not display them. I can pass a Notices object straight to DefineDefinitionTables and append its messages to report.warnings. That drops the local class and the util/user_interface.h include, and the extra scope block is no longer needed. Because a collected entry now carries an icon, the tree warning has to state its severity explicitly as NoticeIcon::Warning. This probably means report.warnings now holds the notice type rather than the old two-field StartupMessage, and that needs checking wherever the report is read.

DefineDefinitionTables itself has to take Notices. The startup tests should pin down two things. A failure while defining the tables still lands in report.warnings with its title and text. The tree-error warning comes through marked as a warning.